When an upsert is split into plain insert and update statements, the update's assignment list sometimes loses the comma between assignments, which yields invalid SQL. This happens when a value expression is empty or ends in whitespace. Assignments should always be comma-separated.

In PlainStatementsOf, the update statement starts as "update " + table + " set ". Each non-key column is then appended as "column = expr". The code decides whether to prepend ", " by checking whether plain.update currently ends with a space. That check is meant to detect the first assignment, since the prefix ends in a space. But it also fires whenever the previously appended expression ends with a space, and an empty expression leaves the text ending in "= ". In those cases the next assignment is glued on without a comma, so the update breaks even though the insert half is fine.

I'd rather track "first assignment emitted" explicitly with a local flag than sniff the buffer's last character. Trimming the expressions is the other option, but it would still leave the empty-expression case depending on buffer contents. The flag is only cleared after an assignment is actually written. Because the key column is skipped before that point, it works whether the key sits first, in the middle, or last. A test should use at least two non-key columns, with the first expression ending in a space, and expect exactly one ", " between them. A second test should put the key column first and check that no leading comma appears after "set ".